The two mivaro-cli subcommands that accept --var NAME=VALUE, analyze and eval, each parse the option with their own copied code. A change to the number syntax or the NAME=VALUE rule could fix one command and leave the other behind. Both commands should accept and reject exactly the same --var definitions and give the same usage error.

Today the eval command has its own file-local NumberWord. The other command that takes --var has an identical NumberWord of its own. Each command then repeats the same steps inline. It finds the first '=', checks that everything after it is a whole number word by comparing LeadingNumberLength with the word's length and rejecting a leading blank or tab, and builds a Variable from the text before the '='. I'll move NumberWord into the shared CLI support file and add a VariableDefinition helper there that returns an optional Variable. Both parsers then only report "--var takes NAME=VALUE" when it is empty. This needs the NumberText include in the support file, and Variable.h plus string_view in its header.

The behaviour must not change. Only the first '=' splits the text, the name may be empty, a value with leading blanks is refused, and a missing '=' is refused. The tests should pin these cases through the helper, for example "a=1" succeeding, and "a", "a= 1", "a=1x" and "a=" failing. They should also check that "a=b=1" fails, because its value "b=1" is not a number word.